The VIES return dialog can only show its two lists. It has no way to print the return. The VAT return sheet and the purchase and sales journals have the same gap. Users should be able to print the VIES return from the dialog, through a "Печат" button, when there is something in it to print.

Today CViesDeklDlg takes a host, the database and a ReturnScope. It fills the "ВОД" supplies list and the call-off-stock list, and it has only a "Затвори" button. Printing belongs to the session/document side, not to the dialog. So I don't want the dialog to know about the document or the print kinds. Instead the caller passes a std::function<void()> printRequest. It defaults to empty, so existing call sites still compile. CDDSPeriod builds one that calls requestPrint with the Vies kind for the scope's period and then host().print(). CDeklDDS gets the same treatment.

In the dialog, the new "Печат" button sits left of "Затвори". pressed calls the callback only if one was given. A new refresh override enables the button only when there is a callback and some row: supplies has rows, or callOffStock is visible and has rows. The visibility check covers periods before 202004. Tests should pin down that the button is disabled with no callback or with empty lists, and that pressing it invokes the callback.